Saving from the sheet fails where it should work. A user who may write a file but not the folder it sits in cannot save it, and saving a file that belongs to someone else but is writable for the user's group would probably leave it with a new owner, group or permission bits. Every saving command should save such files: write over them in place and keep their owner, group and mode. If a save in place fails half-way, the old content must come back, the user must be told why, and no temporary file may be left behind.

As far as I can tell, the saving commands write a temporary file beside the target and then put it in the target's place. That explains both gaps. In a folder the user may not write, no temporary file can be created, so the save fails even though the file itself is writable. A file owned by another user but writable for the group would be replaced by a new file owned by the saver. The writing code in the other files now keeps owner, group and permission bits and saves a writable file in a locked folder by writing over it in place. This test file has to hold every saving command to that.

The existing half-way failure test runs each command in a child under a 256-byte file limit and checks three things: the user is told EFBIG through MESSAGE_FILE_NOT_SAVED, the sheet stays KEY_SHEET_UNSAVED, and the file still reads "the old file". That only covers the path through a temporary file. Writing in place has its own danger: the target is truncated or partly overwritten before the failure. So I run the same loop twice, the second time in a folder "locked" set to 0555, with the child running as an ordinary user so that the folder's mode actually applies. For that case I nest the file-limit child inside run_in_child_as_ordinary_user. The file has to be given to that user first, and I reset the folder to 0755 after both rounds. The old content must still come back, which forces the implementation to keep the old bytes somewhere it can restore them from.

The count of leftover entries changes as well. The locked folder should hold exactly one file per command. The top-level count becomes twice the commands plus one for the locked folder itself, which probably means entries() walks into subfolders. I still need to check that before trusting the number.

A second test covers the successful saves. An ordinary user saves into "locked" (0644 files, folder 0555), and, only when the test runs as root, into a "shared" folder where each file is chowned to OTHER_USER (UNPRIVILEGED_ID - 1) with group UNPRIVILEGED_ID and mode 0664. Only root can give a file away, so without root that place is skipped instead of failing the test. For each command I record stat before and after. I check that uid, gid and the 07777 bits are unchanged, that the content differs from the old bytes, and that no message was shown. For commands that mark the sheet saved, sheet_unsaved must be empty and the file must contain "Item 501\r\n" so I know the sheet's own text arrived.

A few edge cases matter. The child takes the scripted answer, so script_begin has to run in the parent after each child. The locked folder must be made writable again before the count and before teardown, otherwise remove_all fails. The SafeWrite fixture's TearDown already adds owner permissions back on "locked" for the same reason. I also restore 0755 right after each child of the second test, before any assertion that could end the iteration, so a failed assertion does not leave the folder locked. The status a child returns separates "a message was shown" (1) from "not marked saved" (2), which makes failures easier to read.

The support code now maps an escaped exception or a failed setup to 255 and reports it as -1, so ASSERT_NE(status, -1) also catches a child that could not switch users. Because of that I can assert outright instead of skipping when not running as root, except for the chown case.